The sheet's string spacing travels as a bare integer of tenths of a millimetre, where 0 secretly means "fit to the paper". Every print path has to remember to copy that number onto the print job by hand before choosing a printer, and the rest of the sheet settings are passed separately again. Separately, the on-screen score is laid out from the song and measure range, not from the fitted score that printing uses. Spacing should be one explicit value given together with the printer, and screen and paper should lay out the same fitted score.

Today the dialog builds `fitted` with `LayOutFittedScore` from the frame, song, measure range and transposition. It then asks the on-screen score to lay itself out again through `LayOutMeasures(song.get(), startMeasure, endMeasure)`. That call never sees the transposition, or anything else the fitting decided, so screen and print can probably drift apart. Passing `fitted` to `LayOutMeasures` gives both the same input. I need to do this in both `LoadSong` and `OnMeasureBoxChanged`.

For printing, `PrintScore` and the preview lambda each set `spacingTenthsMm` on the `CPrintPicture` as a separate step. They then call `ChoosePrinter` or `UsePreviewPrinter`, and then `PrintScorePicture` with only `sheet.shown`. Forgetting the first step silently fits to the paper, because 0 is the fit value. I'd rather make spacing an argument of `ChoosePrinter`, `UsePreviewPrinter` and `UsePrinter`, so it cannot be left out. It should be a small value type, `PaperSpacing`, with `FitToPaper()` and `TenthsMm(n)` constructors, a `Tenths()` accessor and equality. `PrintScorePicture` then takes the whole `SheetSettings`, spacing and word choices together, rather than a loose `WordChoices`. A default-constructed "0" would have kept the magic number alive, so I am not doing that. `documentName` becomes a setter, `SetDocumentName`, alongside the other job changes.

Header moves go with this. `SettingsScore.h` belongs under render. The INI reading and writing sit in `SheetSettingsFile.h`, kept apart from the plain settings struct. `PictureScaling.h` moves to controls. Every include of these headers, including the benchmark, needs updating. The reader maps the fit text to `FitToPaper()` and tenths in range to `TenthsMm`. The writer keeps its rule that a fitted value, or one outside `kSpacingMinTenths`..`kSpacingMaxTenths`, is written as the fit text.

Tests should pin down a few things. Reading "14.50", "20" and "5" yields `TenthsMm(145)`, `TenthsMm(200)` and `TenthsMm(50)`. Writing and re-reading 115, 50, 200 and 145 round-trips to equal `PaperSpacing` values. A file with no spacing, or with on/off switches, reads back as `FitToPaper()`. The benchmarks need the new constructors and `UsePrinter` signature. `Print_TrueScaleA4` uses `TenthsMm(115)`, and the A3 runs use `FitToPaper()`.